The joined picture is written as a plain tiled GeoTIFF through libtiff. Overview tiles are rebuilt by reading their children back out of that half-written file. When a classic TIFF outgrows its 32-bit offsets, the whole join has to start again as BigTIFF. The output should be a proper cloud-optimized GeoTIFF instead: directories first, then tiles from the smallest level up to the picture. It should be classic while it fits and BigTIFF otherwise, with no restart. Overview levels should also carry correct empty-tile masks, built from the masks of the tiles they reduce.

Today the overview header holds a `Level` struct with the tile grid and the offsets and sizes of tiles already written to the picture file. `EncodeOverviewTile` takes the file descriptor, the child and parent levels and a tile index. It works out the four children's positions itself, skips any outside the level or with size zero, and `pread`s each one from the output file. That ties overview building to the order the file is written in. A cloud-optimized layout needs the small levels and the directories ahead of the base tiles, so the children cannot be read back from a file that is not laid out yet. Whether the offsets stay 32-bit is also only known at the end.

So the tiles go into a spool first, and the overview code reads from the spool. I drop `Level` and `MakeLevel` here. Callers hand over the four children as an array of spool entries (top left, top right, bottom left, bottom right) and leave a default entry for a child outside the level. Grid arithmetic then stays with whoever knows the layout. A `HasChildren` check lets callers skip empty parents cheaply, and `EncodeOverviewTile` returns early with empty output in that case. Reads still only touch the spool, so parallel building per level stays possible.

Masks need the same treatment. A parent's pixel holds picture when any of its four source pixels does. A child with no image adds nothing. A child with image but no stored mask counts as fully covered. Otherwise its mask is inflated and reduced into its quadrant. The mask is left empty when the tile's `width` x `height` part within the level is full, so edge tiles don't get a spurious mask for pixels past the level's edge. A failed read of a child's mask must fail the build, unlike a failed image read, which is only skipped. Tests should pin the quadrant order, the full edge tiles, and the classic-to-BigTIFF switch without a restart.